Cutting from a cue sheet currently refuses the whole sheet up front when any track does not lie within its source audio. For a sheet like one whose only index sits at 00:04:00 against a three-second file, it says "track 1 (4.000 s to 3.000 s) does not lie within". That up-front check is being dropped, so the tests that still demand it need to go.

Today `FrameRanges` turns each `SheetRange` into sample frames by asking a probe callback for the source's `SourceFacts`. The cue-sheet test `RangesOutsideTheirSourceAreRefusedAndEachSourceProbedOnce` pins three things about it: each source path is probed only once, an open end of -1 is resolved to the source's total length, and a range that starts at the very end of its source, and so would be empty, throws an `Error` naming the track. The command-level test `BadFilesAndArgumentsWriteNothingAndSayWhy` pins the same refusal from the outside, through `long.cue` and the "does not lie within" message.

Once the up-front framing and refusal step no longer exists, both tests describe behaviour that is gone. I remove the unit test and also drop the `long.cue` fixture and its case, rather than rewording them to match some new behaviour. Which code now handles out-of-range or open-ended tracks, and what it reports, still needs a look. If that path has its own checks, its tests should pin them. The other bad-input cases stay as they are: a sheet that cannot be parsed, a missing source, a bad label time, and wrong argument counts.